In the History tab, pressing Left or Right to switch the time window changes the window label right away, even when reading that window's jobs fails. The old window's rows then stay on screen under the new window's label, so the user is misled about which period they are looking at. A failed refresh also leaves no sign that the rows are out of date. The window label and the listed rows should always agree. A failed read should leave both as they were, and the rows should be marked as stale so the user knows they are not current.

Today the Left and Right handlers call set_window first, which updates window_index and window_days. Only then do they call refresh_history, which builds "now-{days}days" from state.window_days and queries job_history. If the query returns nothing, refresh_history keeps the old rows quietly, but the window has already moved. The label and the rows now disagree. The cause is the order of the steps: the window is committed before the read that depends on it has succeeded.

I want a single step that reads the rows for a candidate index, with the since string built from HISTORY_WINDOWS[index].days rather than the state. It commits set_window, the new rows and the order reset only when the read succeeds. A plain refresh can use the same step with the current index. Reading first and rolling the window back on failure would also work, but not changing anything until the read succeeds is simpler and can't leave a half-updated state. Because HistoryState gains a Freshness member, success calls read_now and failure calls failed, and the header comment should say that a failed query marks the rows stale. The order cache still has to be reset on success, even when the new rows reuse the old storage.

I'll expose change_window, which returns false for an index at or past HISTORY_WINDOWS.size() or for a failed read, so callers can tell when nothing changed. The key handlers keep their existing bounds checks. Tests should check three things. First, a failed job_history on Right leaves window_index, window_days and rows unchanged and marks freshness as failed. Second, a successful read moves the window and replaces the rows. Third, an out-of-range index returns false without querying. How the backend's error message reaches the status line probably needs a look elsewhere.